The English messages that the command-line autoread prints are awkward. "Auto read of Cellar: Action terminated" and "The reading out of the logger was cancelled!" read like rough translations. They should use wording consistent with the rest of the tool: autoread "job" for the prefix, "Job ended" for the final line, and a plain "Reading of the logger was cancelled" with no exclamation mark. Anyone reading or parsing these reports then sees one consistent vocabulary.

The CLI autoread tests pin the exact English text of the report lines. The retry test filters the report for lines that begin with "Auto read of Cellar: " and expects the fourth of them to be "Auto read of Cellar: Action terminated". The vanished-logger test expects the first output line to begin with "job Nightly: logger 05212345 on Demo failed: The reading out of the logger was cancelled! (". That phrasing does not match the "job …" style the CLI already uses elsewhere in its output. The fix belongs in the source strings, probably in the translation catalog or wherever the autoread report prefix, the termination message and the cancellation message are defined. The tests then follow the new text rather than the other way round.

The prefix becomes "Autoread job Cellar: " and the closing line "Autoread job Cellar: Job ended". The cancellation text becomes "Reading of the logger was cancelled", still followed by " (" and the detail. The per-attempt lines in between are checked through a loop whose expected text I am not changing here. They need a look, because they have to carry the same new prefix, or the filter will no longer collect four entries and the index 3 access breaks. I need to search the project for other places that match these strings, such as other tests, scripts or translation files, and update them too. The tests should keep asserting the exact strings so the wording cannot drift again.